The C++ declaration of the dual interface _PWExtension is written by hand and duplicates what trezik.idl already says: the member order, the parameter types and how each parameter is passed. Any edit to the IDL has to be repeated in the header, and only a type-library test catches a mismatch. The C++ interface should come from the same IDL as the type library, so that the vtable cannot drift from the declared interface. The rest of the COM code should keep working against it unchanged.

Right now the header gives the identifiers of the type library, the interface and the class, plus the DISPID constants. It also declares PWExtensionInterface as a struct deriving from IDispatch, with pure virtual methods: get_gpslat, put_gpslat, ProcessCommand, ReturnLabel, ReturnIndicator, Arccos, GreatCircleDistance and greatcircledistance2. That list duplicates the IDL. The only guard against a mismatch is the type-library test, which compares slots against this hand-written order.

widl can generate the interface declaration from trezik.idl. So I mean to include the generated trezik_interface.h and make PWExtensionInterface an alias for ::_PWExtension. Keeping the alias leaves the existing uses of PWExtensionInterface, such as the COM object and the dispatch code, pointing at the same name.

I am choosing this over keeping the hand-written struct and adding more checks: a generated declaration removes the duplication outright. The build has to run widl and put the generated header on the include path, and that still needs a look. The generated signatures must match what the implementation overrides, for example BSTR* for the by-reference string parameters and IDispatch** for frm. The generated header probably declares the interface in the global namespace, which is why the alias names it with ::.

Other files change too. The dispatch code's member table grows into one table that also records each member's parameter types, result type and how a call reaches the interface method. The test's comment should now refer to the generated interface instead of com_interface.h, and the object's header comment should describe its IDispatch as driven by one member table. The test should still pin down member order, dispatch IDs, parameter passing and types, and each member's slot after IDispatch's seven.